When the settings file cannot be written, saving a scaling value's settings still looks successful. Nothing reports whether its enabled flag, measurements and scaling were kept. Callers need to learn that a save failed so they can tell the user, the way the temperature unit dialog now does.

ClassScalingValue::Save_ writes the Enabled flag through Platform::settings().setValue under the kEnabled key. It then hands the measurements and the scaling to their own Save_ under base plus "_M" and base plus "_S". It returns void, so any failure from setValue is dropped. Elsewhere setValue already reports success, since SaveTempMode now returns its result. I make Save_ return bool as well and combine the three outcomes. I use &= rather than an early return, so a failed flag write still lets the measurements and scaling be attempted, the same as today.

Measurements.Save_ and SCALING.Save_ must return bool too, and their code probably needs a look. The header declaration and every caller of ClassScalingValue::Save_ also have to change, so that a false result can reach the user. A test should make the settings file unwritable, for example by putting a folder where it belongs, and check that Save_ returns false. It should also check that it returns true when the write succeeds.